Every pass names and configures its programs by checking whether the key is the person-matte key. That check is copied into each pass. The key table now gives each key its own matte source. Program names and GLSL setup should follow from the key itself, so that adding a key does not mean editing every pass.

Right now FloorDetection::build picks the program name with a ternary on kPersonMatteKey, choosing "bn_cols_by_matte" or "bn_cols". It gets its defines from keySourceDefine(source). FloorShadow and the Performer look builder do the same thing with their own "_by_matte" strings. The key table is changing so that each row carries a value and a matteUnit, and the programs of a key's family share its branch in keys.glsl. A two-way switch on one special key no longer fits. I'll give each pass a shared suffix and GLSL preamble per KeySource, keySourceSuffix and keySourceGlsl, so names and defines come from one place and can't drift. The name is built as a std::string, and its c_str() has to stay valid for the whole build call. That holds because the temporary lives until the end of the full expression.

FrameInputs now exposes the key source through in.keySource(), a call rather than a field. So the run path indexes columnsPrograms with that. feetProgram is still built only for kPixelKey. The tables test should build every pass for every key source. It should check that each active non-sampler uniform has a row, and that a key without a shader branch fails to build.